The end-to-end tests each carry private copies of the same screen helpers. Reading a single screen pixel, finding a program's visible message box and reading its message text are all written inline in more than one test file, with manual device-context handling each time. The reading should live once in the shared test harness, and the tests should call that instead. While I am in these files, their formatting should follow the project's current clang-format style, so later edits don't mix in whitespace churn.

In the message dialog test, IsBlueWithoutSystemMenuOrCloseBox builds a lambda that does GetDC(nullptr), then GetPixel at the sample point, then ReleaseDC, and waitUntil polls it until the colour is RGB(63, 132, 237). The scores window test has its own free screenPixel doing the same three calls, plus a boxText helper and an errorBox loop over "#32770" windows. The screenshot harness already owns a ScreenDc wrapper for grabbing the screen. So the natural home for a pixel read is next to saveScreenshot. There I can write screenPixel(POINT) over ScreenDc, declare it in the screenshot header, and add the windows.h include so COLORREF and POINT resolve. The message-box lookup and text reader move to shared helpers too, probably in the window helpers, though I still need to check where visibleMessageBox and messageBoxText best fit.

Here the lambda stays, because the failure message prints sampled() a second time after waiting. It just becomes a one-line call to screenPixel(sample), and the file now includes harness/screenshot.h. I keep the ClientToScreen conversion as is, since the helper takes screen coordinates just like GetPixel on the screen DC did. The scores test loses its local screenPixel, and its drawnActive check should pick up the shared one through that header. I need to make sure the header is reachable there so nothing ends up defined twice.

The rest is formatting to match the current style. Access specifiers go flush left, and the long EXPECT_EQ on the dialog width is rewrapped. The expected width stays the Comic Sans measurement plus 30. No behaviour should change. The existing tests still pin it down: the blue sample must still match within 3000 ms, and the width comparison must still hold.